In a table view, any mostly horizontal drag on a deletable row is taken for the swipe-to-delete gesture. That includes a drag to the right, so a table inside a navigation stack swallows the swipe-back gesture. Only a drag to the left should open a row. A drag to the right should reach outer gestures unless a row is already open.

Today TableView::acceptsDrag receives only an axis and the press position. When the axis is horizontal it claims the drag if a row is swiped open, or if the row under the press has the Delete editing style or no delegate. Nothing tells the view which way the finger moves, so a rightward swipe on a deletable row is grabbed like a leftward one. The scroll view base now passes the translation from the press instead of an axis, and the table view's override signature changes with it. I can therefore decide horizontal-versus-vertical by comparing the absolute x and y of the translation, and check the sign of x.

An open row still accepts any horizontal drag, so it can be pushed closed either way. A rightward drag with no open row defers to ScrollView::acceptsDrag, so a horizontally scrollable table still scrolls and anything else passes outward. A test should check both cases on a deletable row. A rightward drag on a closed row is not taken by the table, and a leftward drag still opens the row.